The test helper that drives olvendctl in-process takes more room than it needs. It builds the argument list step by step and carries a two-line comment on the message redirection. I want it tighter and easier to read, with each call still getting the same arguments and stderr handling as before.

Today CtlCall::run puts "--home" and the home folder into a mutable QStringList. It appends "--today" and the date only when today is non-empty, then appends the caller's args. The same order can be written as a single const expression: the home pair, then either an empty list or the today pair, then args. That keeps the list immutable and puts the one optional part in one place, where a reader can see it. I could keep the if-block and only make a copy const, but that adds a name without removing any steps.

The comment above the Qt message handler says that Qt's messages go to the call's stderr, as in the program, minus the notice olvendctl drops. That fits on one line. The edge case to preserve is an empty today, which must add no "--today" at all. The existing tests that pass {} for today, such as the report calls, should keep passing and cover this. The tests that do pass a date cover the other branch.